The configuration reader ignores YAML merge keys and mishandles keys given twice. A file that borrows settings through `<<: *common` silently loses them. A repeated key is read once per occurrence, so an earlier value of the wrong kind fails the file even when a later value replaces it. python3-yaml reads both cases differently. The reader should agree with it. Merge keys should apply, with the file's own keys winning. The last value of a repeated key should count whole. A merge key that names no mapping should be refused with its line. Merges must stay cheap however they nest or chain.

Today `decodeConfig` walks `root.items` two at a time, skips non-scalar keys, and dispatches every entry in file order. A `<<` is just an unknown key and is dropped. A key given twice is read each time. So `token: [a]` followed by `token: tok` fails on the first value, although python3-yaml would keep `tok`. Which value survives `token: first` then `token: ~` depends on what `readText` does with a null, and that needs a look. The corpus comparison against python3-yaml has probably steered around these cases so far.

I want one place that turns a mapping into its effective entries, with merges resolved. That place is a `yamldoc::Entries(doc, mapping)` next to the parser, not a special case inside the decoder. The parser already sees tags and scalar styles, so it can mark a node as a merge key. That covers a plain untagged `<<`, or anything tagged `!!merge` or the full merge tag, including `!<tag:yaml.org,2002:merge> x`. A quoted `'<<'`, a double-quoted one, or a `!!str <<` stays an ordinary key, and the configuration ignores it. The decoder then records the last index of each text key and reads only that entry. This gives "the later value counts whole" for every kind, including null, and a list given twice is replaced, not appended.

The precedence rules have to match python3-yaml exactly:
- The mapping's own keys beat merged ones wherever the `<<` stands.
- Within a list of mappings, the earlier mapping wins.
- Of two merge keys, the later one's entries win.
- A merged mapping brings its own merges already applied, its own keys over them.
- A mapping that merges itself, or reaches back to the root through a list, adds nothing.

`<<: []` is allowed and adds nothing.

Cost is the real risk. Aliases already cost only their text, and merges must too. Take a billion-laughs of `{<<: [*y, *y, *y, *y]}` over 26 levels, or a chain of `m{i}: {<<: *m{i-1}}` as long as the nesting limit. Naive recursion would either expand exponentially or run the stack as deep as the document. So the walks keep explicit stacks and a `seen` vector over nodes, taking each mapping once. That also ends cycles.

The errors need care. A merge value that is a scalar, or a list holding a scalar, gives "line N: cannot merge !!str into a mapping; a merge key takes a mapping or a list of mappings". A sequence reached by alias inside a list reports "!!seq", and N is the line of the value at fault. With several bad merges, the first in file order wins, so the walk runs depth-first in document order. For `!!null` to appear, `KindName` moves into yamldoc and gains a null case, and the decoder's local `kindName` delegates to it. That probably changes the name in other messages involving a null too, which I should check. A wrong-kind value arriving through a merge still reports the line where that value sits. Only the root's merges are resolved, so `other: {<<: 1}` must still parse.

The tests should pin down the following:
- A table of merge and repeated-key cases with the expected token, app, channel and platforms.
- A table of refused merges and wrong kinds with exact messages.
- The unrelated-key case.
- The two new structure-cost cases.

The not-YAML loop can share a small `expectUndecodable` helper with the new refusal test. The python3-yaml corpus test gains a `merge` verdict with its own count, plus a count of accepted documents containing `<<`, so merges are genuinely exercised there.